On a Wayland session that is not sway, such as Plasma or GNOME 48 and later, no global hotkey can be registered. The user only sees a warning that the session offers no global hotkey. The hotkey should work there through the desktop's own shortcut service, because most Wayland users otherwise have no working hotkey at all.

Today registerNativeHotkey tries sway's IPC first and warns if it cannot reach it. It then checks whether QGuiApplication::platformName() is "xcb" and uses the X11 path if so. Every other platform falls through to warnNotRegistered with "this session offers no global hotkey". Under Wayland a client cannot grab keys itself, so the compositor has to hand them out through a desktop service. The GlobalShortcuts interface of the desktop portal is the common one on Plasma and recent GNOME. I am adding registerPortalHotkey, declared in the shared header, and routing the "wayland" platform to it after the sway and xcb checks. That way sway keeps its direct IPC route. I read the platform name once into a local instead of calling it twice.

registerPortalHotkey can still return nullptr when the portal lacks the interface or the user declines. That case probably needs its own warning inside it. The header also gains kglobalaccelHolder, which should probably explain a conflict on Plasma. Tests should check that "wayland" reaches the portal path, "xcb" still reaches X11, and any other platform still gets the warning.